The game host builds the engine's singletons and runs the frame loop. It still lacks three things. It never creates a physics world or registers one. It never installs the dynamic sky into the renderer. It has no keyboard or mouse input: nothing holds an input device, and no input manager reads one each frame. Because of this, scenes that depend on physics, sky or player input cannot run under the host. Embedders and tests should be able to reach the host's input device and feed it events. Those events should be read once per frame before tasks step.

Right now GameHost creates the kernel, registry, renderer, texture, effect and material libraries, the effect manager and the animation cache. It registers each of them through its Set* function, then calls InitDeviceState on the renderer. Run steps the kernel's tasks and renders frames until m_quit is set or the frame count is reached. The destructor kills tasks first and then clears singletons in a deliberate order. I need to add a physics world, an input device, an input manager and the sky. Each must fit that same lifetime pattern.

I plan to give the host unique_ptr members for a CPPhysicsWorld, a platform::InputDevice and a CPInputManager. They are declared after the animation cache so that construction order matches the initializer list. I register the physics world and input manager with SetPhysicsWorld and SetInputManager. I call InstallSkyscape on the renderer before InitDeviceState, so that any device state the sky needs is set up in that one pass. Teardown is where ordering matters. Tasks may still point at the new singletons, so I clear these after KillAllTasks and RemoveKilledTasks. The physics world forgets its collision mesh in the renderer, so it has to go while the renderer is still alive. I unregister each singleton with nullptr before resetting it, so nothing finds a dangling pointer mid-teardown.

For input, I call m_inputManager->ReadDevice(*m_input) at the top of each loop iteration, before StepTasks, so tasks see this frame's state. The header exposes GetInputDevice so callers can push events in. I expect that Build copying a prototype's physics description, such as body kind and cylinder diameter, is part of making physics usable, and a test should pin down that those values survive the copy. For the host itself, a test should check that input fed into the device before a frame is visible to tasks in that frame, and that destroying the host does not crash.